Opening a map archive costs memory and reading time that grow with the map's nominal size, not with its table of contents. A 32767 × 32767 map with no table file still allocates an empty entry for every cell. A table file is read to its end even when it holds far more than the map's cells. I want the table to hold only what the file actually gives for the map's cells. Cells beyond that should read as empty. A table that ends early should be logged by file name, saying how many cells it covered.

Right now the constructor fills `toc` with `EMPTY_ENTRY` for width × depth × 2 entries before it calls `loadTOC`. That allocation happens even when no table file exists. For the largest accepted size, 32767 on each side, it is a huge vector of nothing. `loadTOC` then pulls the whole file into memory through `IOTools::loadBytes`, however long the file is. It walks a `BigEndianCursor` over those bytes for exactly `toc.size()` ints. Trailing data past the map's cells is read for no reason. A file that is too short probably makes the cursor throw partway through, and the catch logs the exception without saying clearly how much of the table was usable.

I'll move all sizing into `loadTOC`. It starts by clearing `toc` and `sortedOffsets`, so a missing file leaves both empty with no allocation. When the file exists, I take its size from the filesystem, compute how many whole pairs it holds, cap that at the map's cell count, and read only those bytes with an `ifstream`. The existing per-entry loop stays as it is, including the rule that an offset below -1 is logged and treated as empty. It just runs over a `toc` sized to the pairs actually read.

If there are fewer pairs than cells, I throw an `IOException` after the loop, naming the file with "ends after N of M cells; the others stay empty". The existing catch logs it, and what was read is kept. After the try block I drop trailing pairs whose offset is `EMPTY_ENTRY` and shrink the vector, so a mostly empty table costs only up to its last real record. This trimming also runs when reading fails partway.

Because `toc` can now be shorter than the cell count, any indexing into it needs a bounds check. `loadEntry` already did that inline, so I'll lift it into a public `getOffset(cell)`. It returns `EMPTY_ENTRY` for negative cells and for cells past the table, and `loadEntry` calls it. Filling the rest of the table with empty entries would be simpler for callers, but it brings back exactly the allocation I'm trying to remove. A sparse map or hash would change what `getTOC` returns for little gain, since real tables are dense up to their last record.

`getTOC` still returns the raw vector, so anything that assumed its size equals cells × 2 needs a look. The fuzz target assumed exactly that. It should now check that the table is even-sized, no larger than cells × 2, and no larger than the input allows. It should check each cell through `getOffset` and confirm that agrees with `toc` wherever `toc` reaches. `sortedOffsets` is built from the trimmed table, so it is unaffected.

Tests should pin down four things. A maximal map with no table file has zero capacity and reports empty for a far cell. A small map whose table is followed by megabytes of filler reads well under that amount; the process's read counter can measure this. The table in that case is trimmed after the one real record, and nothing is logged at error level. A table cut short after a few cells logs the new message with the file name, and still serves the cells it does cover.